When the broker answers a topic bind by closing the channel (for example a 404 because the topic exchange is missing, or a 403 refusal), subscriptions started through ZOVA_BrokerTopicSubscribe and ZOVA_BrokerTopicSubscribeCb are not handled cleanly. The failed subscription needs to be reported, in both the blocking and callback forms, with the broker's error. Its handler should be released exactly once, and later unsubscribes on it should be refused rather than misbehave. Other binds lost with that channel should be retried on a fresh one, and the connection should stay usable, so one bad topic cannot break unrelated subscriptions.

Topic subscriptions on the broker side turn into queue.bind requests against the "zvq.topic" exchange, and the broker may answer one of them with channel.close rather than bind-ok. That close carries a reply code, a text such as "NOT_FOUND - no exchange ..." and the class and method id of the request it objects to. The current code probably treats such a close as a generic channel loss. If so, a pending bind either waits until its timeout, or every pending bind fails together. A subscription whose bind failed may also keep its handler and free function, or free them twice if several callers share the topic.

What I want is for a channel close that names queue.bind to fail exactly the bind it refers to. AMQP handles requests on a channel in order, so the oldest outstanding bind is the one the broker rejected. That bind's RPC gets an error reply whose error name comes from the reply text. Here that means "ACCESS_REFUSED" for a 403, taken from the part before " - ". Every other bind that was still in flight is innocent and should go out again once the channel is reopened. I prefer this over failing everything on the channel, because the close names one method and the others were never judged by the broker.

The subscription side needs matching care. When the bind for a topic fails, the topic entry goes away. Its handler's free function runs once, even if a second subscriber is sharing the same topic while the bind is pending. Both waiters must see the failure. In the blocking form the call returns ZOVA_STATUS_CALL_FAILED but still hands back the subscription pointer. Because of that, ZOVA_BrokerTopicUnsubscribe on a dead subscription has to answer ZOVA_STATUS_INVALID_STATE without sending an unbind and without running the free function again. The connection state should read ZOVA_STATE_CONNECTED again after the channel is reopened, not drift into an error or closed state.

I still need to check how the channel-reopen path replays pending requests, so that the resent bind keeps its original RPC and is not duplicated. I also need to check where topic entries are reference-counted, so that freeing the handler is tied to the entry being dropped and not to each subscriber.

The tests need a few helpers. pumpUntil drives the client's IO and dispatch queue until a condition holds. bindKey pulls the routing key from a bind or unbind frame aimed at "zvq.topic". closeNaming makes the scripted broker send channel.close with a given code, text and offending method. A Freed counter with countFree records how often the handler is released.

The first test has the broker refuse any "bad.*" bind. It covers the blocking form: call failed, free count one, unsubscribe invalid. It also covers the callback form with a handler subscriber and a sharer. Both callbacks run with an error message, the free count rises only to two, both unsubscribes are invalid, and the client is connected. The second test leaves "t.first" and the first attempt at "t.second" unanswered, then closes the channel with a 403 naming queue.bind. It checks that rpc1 carries an ACCESS_REFUSED error, that rpc2 succeeds with no reply after a second bind attempt, and that only the surviving subscription produces an unbind when unsubscribed.